Pinging a target whose name is held by another process that is not listening on it hangs for the ping's whole time-out. This happens with an owner that has taken the name a moment before it starts listening, or with one that nobody can reach. During that time the ping just keeps trying to send. With a two-second time-out, checks such as whether a target is running stall for seconds. The ping should still allow a starting owner a short grace period. After that it should answer "undefined" quickly, well under a second, and never sit out the whole time-out waiting for a send that nobody takes.

Today pingMsg sends once. If the send fails and canOpen says the name is free, it reports "not running" or "not installed" from the Specifier. If the send fails but the name is held, it marks the answer AK_UNDEFINED and, when there is a time-out, enters the receive loop. While `sent` is false, that loop only retries the send and sleeps kPollMs until timer.stop() passes 1000 times mTimeout. So a holder that never listens costs the caller the whole time-out, and targetIsRunning presumably inherits that delay.

Retrying the send is right for an owner that listens a moment after taking its name. Tying the retries to the reply time-out is wrong, because the time-out exists to wait for an answer. I want a bounded send phase in front of the receive loop instead. I'll loop while not sent. On each pass I re-ask canOpen, because the holder may have died and freed the name, and then the usual not-running or not-installed answer applies. Otherwise I give up with AK_UNDEFINED when mTimeout is zero or the retry count is used up; if not, I sleep kPollMs and send again. A new constant for that count, 20, gives roughly twenty polls, which is far below a second even allowing for sleep overshoot. A zero time-out keeps its present behaviour of not retrying: a failed send to a held name still answers AK_UNDEFINED straight away.

Once the send phase owns retrying, the receive loop can drop its `!sent` branch, and the `if (!sent) return answer` after it goes away too, since we only reach that point with sent true. If sending succeeds on the first try, nothing in the timing changes.

The test needs a process that holds the message-port lock for the host thread's name without listening. The peer helper probably needs a "hold" mode that writes a ready file, and the test side needs a NameHolder that spawns it and kills it afterwards. With that holder up, ping should return "UNDEFINED", targetIsRunning should be false, and the whole thing should finish in under 1000 ms against a two-second time-out. I still need to check that targetIsRunning treats UNDEFINED as not running.